The heading detector gets confused when a heading line ends in a footnote mark or in a bracket that closes something opened on an earlier line. An example is an illustration caption that ends "CHAPTER I.]". Another is "Chapter II.*", "CHAPTER III.†", "Chapter IV [1]" or "Chapter V.¹". These marks end up in the title, or they stop a title line below from joining the heading. The wanted behaviour is for such marks to drop out of the title. Brackets opened and closed within the title should stay, as in "Chapter I [The Beginning]", and a lone bracketed number like "[12]" should still count as a chapter.

At present readHeadingLine takes the line only trimmed, so a trailing "*", "†", "¹", "[1]" or a dangling "]" stays part of what it parses. That can make the rest look like something other than a heading or a title. writtenTitle also copies the heading and title lines verbatim, so the marks leak into the stored title. For "Chapter IV [1]" followed by "The Mail", the mark apparently keeps the title line below from being read as part of the heading. I want a single helper, withoutStrayMarks, shared by both places, so that detection and the written title agree on what the line really says.

The hard part is telling a stray mark from real bracketed text. "Chapter I [The Beginning]" and "Chapter II (and Last)" must keep their brackets. "[12]" on its own is the whole heading and must survive. A bracket is stray when it closes at the end without an opener on the line, or when it is a short numeric note after the title. Stripping it everywhere would be wrong. A separate issue is that readTitleRest currently rejects a rest that starts with anything but a letter, number, quote or underscore unless it is separated, so "[The Beginning]" would not count as a title. I'll let a rest that opens with '[' or '(' and closes with the matching bracket at the line's end be accepted as titled.

The tests should pin down several cases. "CHAPTER I.]" inside an illustration block must come out as "CHAPTER I.". The asterisk, dagger and superscript marks must be dropped. "Chapter IV [1]" must still join "The Mail". "CHAPTER VI. THE END.) **" should lose both the ")" and the "**". Bracketed titles must keep their brackets, and lone "[12]" and "[13]" must stay Chapter headings. The "Part II (continued)" case also checks that parentheses count for Part as well as Chapter.